The wording of the configuration import failures is copied into several places: the command-line reader operations, the window's configuration-file controller and the configuration planning code each keep their own copy. One copy even includes the trailing "!" while the others add it at the call site. The command-line message for a missing factory-default file also quotes the path by hand, unlike the other file messages. The command line and the window should report these failures in exactly the same words and quote file names the same way, so the texts cannot drift apart.

In the command-line reader access, an anonymous namespace holds `ImportFailed` with the "!" already included, plus `DefaultImportFailed`. The window's controller has its own `ImportFailed` without the "!" and adds `u'!'` at two of its three call sites. It also has its own `DefaultImportFailed`. The planning code has a third `ImportFailed`, which it extends with ": " and the exception text. Three copies of one sentence are already inconsistent about where the punctuation goes, and nothing stops the texts from diverging.

I'll put the two texts once in the configuration-plan header, which all three files already include, as inline constants. The import text has no "!" because the planning code needs to append ": reason!". That means the command line's write failure now adds `u'!'` itself, the way the window does, so its output stays the same sentence ending in "!". The default-import text keeps its "!" because every caller uses it unchanged. The local `QDir` includes are not needed in any of the three files either.

While I'm in the command-line file, I'll build the missing-default message with `QuotedFileName` from base/Files.h instead of hand-written quotes and `QDir::toNativeSeparators`. The file-read error in the planning code already formats paths that way. I still need to check that `QuotedFileName` produces native separators and the quote style users expect. Tests should pin down three things: the command-line write failure still ends in exactly one "!", the default-planning failure text matches the window's, and the missing-default message quotes the archive path like the other file messages.